Our message boxes have a fixed width, and their label breaks lines only where the caller put a line break. Messages that carry long text, such as a full data-file path, a system error reason or a long sentence, run past the right edge of the box and get cut off. The clerk then cannot read which file failed or why. Such messages come up more and more now, with journal warnings at start and on write failure. I want these messages wrapped so that every line fits inside the box. Lines should break at spaces or path separators where possible, and the breaks the caller already wrote should stay.

Today TfMsgDlg takes the dialog font from QApplication::font("QMessageBox"). LabelText only turns "\r\n" or a bare "\r" into '\n', because the label breaks at '\n' and nowhere else. Nothing measures a line against the room it has. The layout constants show that a line runs from kLabelPos to the right edge of kOuterWidth. I take the margin on that side to be as wide as kPicturePos.x(), which gives a usable line width of kOuterWidth − kLabelPos.x() − kPicturePos.x(). Word wrap on the label probably would not help. A path has no blanks, so it would still overflow, and the box keeps its fixed size.

So I plan a helper, FitMessageToBox, that callers run on a message before handing it to MsgBox or MsgError. It measures with the same font the dialog uses, so I pull that font into one MessageFont function used in both places. For each line that LabelText yields, the helper first finds the longest head that still fits. The head is always at least one character, so a glyph wider than the box cannot stall the loop. It then moves the cut back to just after the last blank, '/' or '\\' inside that head, if one exists. Otherwise it breaks mid-token. The head is trimmed, and a remainder that starts with a blank is trimmed too. The result is joined with "\r\n", so LabelText splits it the same way again. Lines that already fit pass through unchanged. Measuring each prefix is quadratic, but these messages are short.

On the caller side, the main form should wrap the journal-failure message, the start notices and the CloseDB error, and the header needs the declaration. Tests should check several things. Every output line's horizontalAdvance must be at most the width. A long path must break right after a separator. An unbroken run of characters must still split. The caller's own breaks must be kept, and short messages must come back equal apart from the line-ending form.